When the text log or an EachLogs file cannot be written, the entry is lost and nobody is told. WriteLogStart's false result is the only sign, and it does not say why. The user should be warned the first time a write fails in a stretch, with the path and the reason. Further failures should be counted instead of repeated, so a failing disk does not swamp the user.

Today ReceivedText::finish calls m_log.WriteLogEntry and ignores it, because that call returns nothing. WriteLogStart hands back only a bool. The TextLog header is changing so that both calls return an optional failure carrying the path and a reason. ReceivedText therefore has to take that value and act on it. A failed write is now reported instead of dropped quietly. AircraftList and SearchWatch get the same treatment for their own files, so I follow their pattern: keep a WriteHealth, note each success, and on a failure emit a signal only when noteFailure says this is the first of a stretch. That stops every later entry from raising a new warning, while logFailures() still exposes the count.

Retrying is automatic, since every next entry simply writes again. A success resets the stretch. An empty path, meaning the name is not a file name, is still counted but not told, so the quiet-loss case keeps its behaviour. WriteLogStart still returns false early when [Txt] Log is off, without touching the health counter. Otherwise it returns true exactly when no failure came back. Tests should check three things: one logWriteFailed for repeated failures, a fresh signal after a success in between, and that an empty path never signals.